The input box's accessibility edit tests expect Persian digits inserted through an accessible text edit to be read by value and regrouped. Other suites make similar non-Latin digit promises. These expectations go beyond the behaviour we mean to support, so the suites should stop asserting them.

In edits_data, each row gives a widget, a starting text, an action, a start and end position, the text to insert, and the expected result. The "input insert Persian digits" row inserts two Extended Arabic-Indic digits at position 5 of "1.234" and expects "123.456". That means an accessible insert would have to map them to Latin digits and then regroup. Related rows elsewhere make the same assumption. These include typed Persian digits coming out grouped, pasted Arabic-Indic text with its own separator, fullwidth digits, and fa_IR regrouping. They are being dropped together, and the input box comment narrows to "digits of any script are typed as their Latin digits".

I would rather remove the row than rewrite its expected value. Whatever the result for non-Latin input through this path turns out to be, it isn't settled, and a new value would only pin a different guess. The Latin-digit insert, the rejected letter and the delete rows stay, so the accessible edit path still checks filtering and regrouping. Whether the implementation still carries code written only for this case probably needs a look.